When the CGI gateway fails, it sends its error pages with the default status. An unusable engine library, a missing server configuration, a request that never finishes, a slow request body and an internal exception all return an HTML error page, but with no HTTP status that marks them as failures. Nothing is written to the web server's error log about why. Operators cannot tell these failures from normal pages or find their cause. Each failure page should carry a fitting HTTP status (503, 500, 504, 408), and each should leave a one-line reason on standard error.

Today the action sets a status only in one case: the body-too-large page sets 413 after calling SetErrorPage. Every other failure path sends its page with whatever status the response had by default, and the old-engine page, the missing-SERVER.INI page, both time-out pages, the thread's caught exception and the outer catch are among them. ActionServices also has no descriptor for diagnostics. The engine check is a bool, engine_version_ok, so even if I logged it I could not say why the library is unusable.

I want the status to be part of writing an error page, so SetErrorPage should take the status as a parameter. That way no caller can forget it, and the 413 path folds into the same call. The old-engine page does not go through SetErrorPage; it calls SetPage directly. I will leave that call as it is and set 503 beside it. Inside the request thread's catch, the response is rebuilt from CgiResponse() and gets kInternalErrorPage. It needs an explicit 500 there too. In the outer catch, when response.content is empty, there is no page to replace. The status still has to be 500, so I set it in an else branch instead of inventing a body.

The two time-outs need different codes. If the processor thread does not finish within CGITimeOut, the gateway gave up waiting on its own back end, and that is a 504. If ReadCgiBody times out, the client was slow to send, and that is a 408. Both keep TimeOutPage as the body.

For logging I will add log_fd to ActionServices, defaulting to 2, because web servers route a CGI's stderr to their error log. Each message goes out as a single WriteAll of a prefixed line. Embedded CR and LF become spaces, so a line from one request cannot split, and concurrent requests writing to a shared log do not interleave mid-line. Exception text comes from rethrowing the current exception: what() for a std::exception, a fixed phrase otherwise. The detached thread cannot safely read services after the action may return, so I capture log_fd by value. The missing-configuration log should list every path from ServerIniCandidates, while the page keeps showing only the last one as before.

To log the engine reason, engine_version_ok becomes engine_problem, which returns an empty string when usable and a reason otherwise. A null pointer maps to "no engine library configured". The main program then wires EngineProblem, calling a Problem() method on EngineApi. That method and whatever fills its text probably still need writing or checking in the engine wrapper. The header comment on the action should list the statuses.

Tests should pin the Status header on the abandoned-processing page ("504 Gateway Timeout") with the CGITimeOut log text, the short-body case ("408 Request Timeout") with its log line, and the escaped failure page ("500 Internal Server Error") with "internal error: test hook" in stderr. They should also cover a throw before any page exists, which gives an empty body and still a 500. Existing checks on body text and content-length must keep passing, because the bodies themselves do not change.